Today the operator learns nothing about a job until pressing start: how long it will take, what area it covers and how often the pen lifts only appear once it runs, and problems in a board, such as two pads the marker would join, only show after the job. Loading a file or editing a box should plan the job in the background and show that summary and any notices with their place on the picture, and start should reuse that plan. The mode boxes should stay empty until a kind of program is chosen, and a badly typed number should name its box and the expected form.

The status line under Virt_cut says nothing about a job until it runs: the existing PlannedJob test expects the pale path, then a running line, then "Готово за 1:08" at the end. Planning happens when B_risov is pressed, behind a progress window, so an operator can't judge the job beforehand. I want the plan made as soon as a file is chosen or a box changes, on its own thread so the window stays responsive, and its result posted back through the event loop. The status then reads "Задание 1:08, поле X 0…20 Y 0…20 мм, подъёмов пера 5" for the square example, and clicking start takes that finished plan rather than planning again.

Because the result arrives asynchronously, tests can't check the status right after choosing a file. I need a small helper that pumps events until the status starts with an expected prefix, giving up after 20 seconds so a broken plan fails the test instead of hanging it. The alternative, making planning synchronous under test, would skip the very threading and event delivery I want covered.

Proving that start reuses the plan is the subtle part. The plan's progress window probably appears only after a delay, so a quick replan would go unseen. I'll set the delay to zero through the job tally and watch with a zero-interval timer for any visible QProgressDialog while B_risov runs; none may appear, and the finished status must still be "Готово за 1:08". Planning ahead must also move nothing, so the machine's write count stays as it was. Changing e_sped to 5 must produce a fresh plan, with a status starting "Задание 0:", and clearing the Programs combo must turn the status into "Выберите вид программы", since no plan can be made without a kind.

Notices need a place. I'll write a tiny Gerber file with two 1,5 mm square pads 0,3 mm apart, choose it on the Gerber page with full reading ticked, and expect the summary to end with ", замечаний 1". The LB_notices list under the picture should show one entry mentioning "у X 5,9 Y 5 мм", and selecting it should set the mark on the PictureView named Image1 to the path view's column and row for that point. After the job the list still holds one entry, now the job's own notice about a "замыкание", so notices before and after the job share one place. Saving screenshots of both states helps review the layout.

The mode boxes are a separate gap. They appear to show values before any kind of program is chosen, which hints at settings that don't apply yet. I want e_sped empty until a kind is chosen, and B_frame then to say "Выберите вид программы" without writing to the machine. A wrong number such as "2.5" should keep the standard conversion message and add which box and what form is expected, as in "скор. X-Y, рабочая: число с запятой, например 2,5"; the go-to-point Y box, Edit10, with "abc" should say "Перейти в точку, Y: число в мм, например 2,5". Neither error may move the machine.

Beyond this file, the session now reaches the preview through a deferred preview in the test harness, the Gerber file filter grows and the file dialog opens in the folder of the last file, and the job's boxes become read-only while moving. That last point matters here: a background replan triggered by edits during a run must not happen, and locking the boxes probably guards it; it still needs a check that a plan in flight when the job starts is handled.